The edit dialogs each build their own amount field, date picker and read-only boxes by hand, repeating the same font, alignment, width and date-format settings. The cheque-payment editor is one example. The copies can drift apart, so dialogs that should look alike may end up looking different. I want every edit dialog to get these common controls from one shared place, so amounts, dates and read-only values look the same everywhere. Includes should also use the project's new directory-qualified paths.

Right now Tfrm_CsekkFizet_Szerkeszt builds m_due as a QDateEdit by hand. It sets a calendar popup, the "yyyy.MM.dd." format and a width of 130. It builds m_amount as a QLineEdit with a bold 15-pixel Arial font, right alignment and a width of 200. The same amount block appears in the debt editor and the standing-cheque editor at width 160, and the fixed-item editor repeats the font. The debt editor even has its own anonymous-namespace readOnlyBox and datePicker helpers that take a parent. The cause is that no shared factory exists, so every dialog pastes the setup.

All these dialogs already derive from EditDialog, so I'm putting the helpers there as members: amountBox(objectName, width), readOnlyBox, datePicker(objectName) and a static emphasisFont(). Each control becomes a child of this. I'm not moving the debt editor's free functions into a shared utility header because they would still need a parent argument, and the dialog base class is the natural owner. In this file the calls reduce to datePicker("DateTimePicker1") and amountBox("DBEdit2", 200). The object names and widths must stay the same, since other code may look controls up by name. The tab order and the addField calls stay as they are. The includes move to qualified paths such as core/, db/ and entries/dialogs/.

Tests should check that the objectName, width, font, alignment and display format of each control match what they were before. The debt editor's read-only boxes should still be read-only and skipped by Tab.